Keeping the source list's count badges current costs too much. After any edit, every collection whose criteria mention a changed key is counted again over the whole library. Taking new elements in recounts every badge, including "Missing", which checks each file on disk. A plain refresh does the same. Changing the document's defaults rebuilds the built-in collections' criteria but leaves their badges stale. Badges should stay correct after edits, imports, volume changes and settings changes, at a cost that fits the size of the change.

Today `refreshAfterChange` reads the element property keys from the notification. When the value is not valid, it calls `updateAll`; when the key list is empty, it does nothing. Otherwise it calls `updateForKeys`, which picks the collections whose criteria test one of those keys and counts each one over the whole library. `libraryDidQueueElements` calls `updateAll` outright. `documentDefaultsDidChange` calls `updateBuiltInPredicates` but never touches the badges. Each of these full recounts also starts the "Missing" count on a worker, and that count asks the disk about every file.

I want the badge counter to keep its figures and test again only what changed, so the controller has to tell it what changed. A change that names keys goes to `updateAfterChange` with that key set. A refresh with no key value is a plain refresh and goes there with an empty set, which still recounts "Missing". A notification carrying an empty key list changes no count, so it is skipped as before. `SystemDidChangeVolumes` is different: no element announces it, yet files appear or vanish, so it needs a full `updateAll` and it has to be checked by name before the keys are read. Queued elements go to `updateForJoined` with the element list, which I now read at the top of the method because the smart-selection code further down uses it too. After the defaults change, `updateAll` has to run because the built-in criteria may now select something else.

Two tests should pin this down. The rating test should set a real rating, call `updateAfterChange` with "rating", and still see exactly two evaluations. The "Missing" test should ask for a count while one is already running and check that the last figure matches the library as it is now.